When the output is written, the ";{ Declares" block lists a Declare for every kept procedure. That includes procedures whose headers are declared in place, where the source already wrote its own Declare. The result is a duplicate forward declaration. The block should only declare, in front, the names that no in-place declaration already covers.

Today WriteSource walks model.Procedures and emits DeclarationLine for every record with level != 0. It does not look at whether the source declares that name where it stands. For a procedure marked headerInPlace, the output then carries a second Declare. Declarations go by name, not by record. So when one kept procedure of a name is in place, a case-variant like "A" and "a" probably shares the uppercase CRC nameKey and should be left out of the front block too. A removed record (level 0) that is in place should not take its name along. I will compute the in-place keys once, with model::KeysDeclaredInPlace, rather than checking each record's own flag, and test record.nameKey against them with model::HasKey.

The ";{ Declares" header is still written whenever there are procedures. If everything is in place, the block stays, just empty. The log is untouched. The test should pin down the single-scope case, an in-place procedure, a case-variant carrying the name, a removed in-place record that does not, and the empty block. It should also check that the log still lists every kept procedure.